The inspector accepts material, light and camera record texts without saying when the reader ignores a line or fails to read a number on a key line, and the field quietly keeps its default. It should report those lines and values as warnings so authors can see what the bridge really sends.

Today ScanFloats reads up to values.size() floats with strtof and stops at the first failure. Each converted value is stored at once, and a failed one leaves the slot as it was. It returns nothing, so a caller cannot tell a full read from a partial one or from none. To audit a key line such as "Diffuse 0.5 x 0.3", the audit needs to know how many numbers actually came through. The simplest route is to have ScanFloats return the count of converted values. A separate validating pass would repeat the same strtof logic and could drift from what the reader really does. The early return becomes a break, and the counter goes up only after a value is stored. Existing callers that ignore the result are probably unaffected, and the declaration comment needs the new return described.

The counting comes with other work. An audit of each record kind has to count skipped lines and unreadable values, along with findings codes and a reporting helper. A test should build a material with an unknown key and a partly numeric Diffuse line, then check that both warnings carry that material's name.